The title window that appears at start-up is meant to carry a thin caption reading "Wakorin" with no buttons on it. Right now the window asks the window manager for a title bar without close, system-menu or min/max buttons. Managers ignore that request and draw their own buttons anyway, so the user can close or minimise the splash mid-start-up, and it looks different on every desktop. The window should show its thin, button-free caption the same way everywhere. Below the caption, the aqua artwork area and the version label should keep their size and places.

Today TTitleForm is built as Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It is fixed at 476×123, has an aqua background, and holds the KyoteiImage artwork and the LabelVer cell directly on the form. Those flags only ask the window manager to leave out the buttons. In practice managers put buttons on every title bar they draw, so that request cannot be relied on. A bare title bar comes only from the window drawing its own.

So I make the window frameless and draw the decoration myself. I add a one-pixel border, kBorder, in the palette's Shadow colour, which I use as the form's background. Above the content sits a 15-pixel caption, kCaptionHeight, the height of a thin tool-window title bar. The caption is a cell built with MakeCell. It shows windowTitle() in bold 11-pt MS PGothic, uses Highlight and HighlightedText colours, is left-aligned and vertically centred, and has a small indent. The old content moves into a Client widget at 476×123, placed just under the caption. The aqua background moves onto Client, and KyoteiImage and LabelVer become its children with their old geometries. The form itself grows to 476 + 2·kBorder wide and kCaptionHeight + 123 + 2·kBorder tall. I considered tweaking more hint flags, but that is the same request the managers already ignore. A style sheet on the native frame would not reach the manager's decoration either.

There are edge cases. A frameless window can no longer be dragged by the manager. That probably does not matter for a splash, but it is worth a look. I read the caption text from windowTitle() once, so the caption matches the title the window has when it is built. Anything that reads the form's size or background directly will now see different values. The existing test does both, so it has to move to form.Client.

The test should pin down the result rather than the old flag checks. It should check that FramelessWindowHint is set. It should check that the caption says "Wakorin", is under 20 pixels tall, and ends exactly where Client begins. It should check that the form has no QAbstractButton children. Finally, it should check that Client is 476×123 and aqua, with the image and version label at their old rectangles.